When an engine changes a keyword's bid, it sends the decision's raw value. That value is often not a whole fen, such as 4.344444…. Two things go wrong. Once the platform settles it to cents, a small raise or cut can come out as no change at all, or land just outside the keyword's minimum or maximum. The engine also records the raw wish as the keyword's bid, not the price that was actually sent. Separately, the batch price engines (modify and restore) change bids without leaving any trace in the bid history. The submitted price should be whole fen, keep the move's direction and stay within the limits. The recorded bid should match what was sent, and every batch change should appear in history.

Today `SubmitPendingBids` fills each batch entry with `rec.newBid` exactly as the decision produced it. After the platform accepts it, the code sets `r.bid = r.newBid`. So the engine believes the keyword holds an unrounded figure that the platform never stores. The batch engine's `SenderThread` reports success, queues the `word` update through `EnqueueBidWrite` and shows the bids, but writes nothing to `tchistory`. A run of modify or restore leaves no record of who moved which bid from what to what.

The core problem is rounding. Rounding to the nearest fen can erase a move. Take a keyword at 4.14: a wish of 4.144 rounds back to 4.14, so a raise becomes a no-op, and the strategy may keep asking for it. I want a small `SubmittedBid(current, wanted, minprice, maxprice)` that rounds in the direction of the move. A raise takes the ceiling of the fen value, a cut takes the floor, and an unchanged wish rounds to nearest. Floating point makes this delicate. 4.14 can be held as 4.1399999999999997, and a plain floor would turn that into 4.13. I subtract or add a 1e-6 tolerance before taking the ceiling or floor so that values which are already whole fen stay put.

Limits come after the direction rounding. The maximum is floored to whole fen and the minimum is ceiled, so each is rounded inward and rounding can never push the price past a bound. A bound counts only when it is above 0. If the minimum exceeds the maximum, the two cannot both hold. I let the maximum win and skip the minimum clamp in that case, so a misconfiguration never sends a price above the stated ceiling. I put this at the submission point rather than inside the strategy because every bidding engine passes through there. It also means the decision code can keep its unrounded arithmetic, which its tests presumably depend on.

Once a change is accepted, the record must describe what the platform actually holds. I look up the sent entry in `batch` by id and copy its `bid` into `r.bid`, which then flows into `WriteBid` and the log line. I also set `changeUnrecorded` on the record. `FinishKeyword` checks it and writes a history row when the keyword ends before another pass records the change, for example after a stop or a failed rank query. The header comment on `SubmitPendingBids` needs updating to describe this.

For the batch engines I add `EnqueueHistoryRow`, which stamps the current time and stores an `orgbid` of 0 as an empty string. `LoadChunk` now also selects `planName` and `groupName`, and it sets `prevBid` to the loaded bid before the computed bid overwrites `bid`. The modify-price struct gains those fields. Each engine supplies its history kind through a pure virtual `HistoryKind()`, so every concrete batch engine now has to override it. Ranking, device, region and strategy stay empty for these rows, since a batch change never queries them.

The tests should pin down several things. A raise rounds up, a cut rounds down, and a value already whole fen stays exact despite float noise. The maximum clamps downward and the minimum clamps upward, each rounded inward. The existing batch test should now expect `r.bid` to be the whole-fen price, `written` to equal `r.bid`, and `changeUnrecorded` to be set. Ideally a sandbox test would also confirm that a batch run inserts `tchistory` rows with the old and new bid.